A waiting velk-widgets host is not recognised as ours when neither it nor we have DBUS_SESSION_BUS_ADDRESS set, because the bus is then found automatically. Unset on both sides should count as the same bus, so a waiting host gets reused rather than ignored.

Right now waitingHost builds the string "DBUS_SESSION_BUS_ADDRESS=" plus our qgetenv value. It then checks whether that exact entry appears among the NUL-separated variables in the candidate's /proc environ. When our variable is unset, this looks for a bare "DBUS_SESSION_BUS_ADDRESS=" entry. A host started without the variable has no such entry at all, so the match fails. That is wrong, because both processes then let the bus library locate the session bus the same way.

I would rather extract the host's value than build our entry and search for it. I scan the entries for ones starting with the prefix and take the remainder, which stays empty if none is present. Then I compare that with qgetenv, which also returns empty when the variable is unset. A side effect is that an entry explicitly set to an empty value now counts the same as an unset one, and I accept that. If the prefix appears more than once, the last one wins.

Because the function returns through a conditional expression, process needs an explicit std::move. Tests should cover matching, differing, and absent-on-both-sides cases.